The printf-style helpers that build std::string and QString text are called Format and QFormat. These names read like general-purpose formatting and can be mistaken for std::format or QString's own argument substitution. The helpers actually take printf format strings and varargs. I want them renamed so that every call site makes plain that printf rules apply. Formatted output must not change: same text, same widths, same precision.

Today the header declares Format and QFormat, both marked with __attribute__((format(printf, 1, 2))). Each implementation forwards through VFormat. Callers across the dialogs, the diagnostics rows, the track plotter label and the GPS clock rows use strings such as "%5.3f", "%06.1f" and "%d M/DIV". The trouble is only the name. Nothing in "Format" says these are C varargs with printf semantics rather than type-safe formatting, and a reader could easily pass {}-style placeholders. I'm renaming the pair to Printf and QPrintf. The C-style naming matches what the functions actually do. I'm not switching callers to std::format or QString::arg, because that would touch every format string and risk changing how padding and precision render.

It's a pure rename. VFormat stays internal, and the attribute stays on both declarations, so compilers keep checking the arguments. In this file the changes are the "%d M/DIV" label in TrackPlotterWindow::Refresh and the four ClockRow initializers in GpsClockRows. Their format strings and arguments stay exactly as they are. Every other caller has to move in the same step: the switches and sound-velocity dialogs, the diagnostics rows, the video-rate dialog, and ListText, which passes a runtime format through. Anything I miss will fail to link or compile, so the build itself shows coverage. I should still search for stray mentions in comments. Existing tests that compare rendered text, such as the "%06.1f" velocity field or the clock rows, should pass unchanged, because the output must stay byte-identical.